Applying a stored font record whose size is extreme can overflow while the height is computed. Every stored size, from INT32_MIN to INT32_MAX, should give a defined height, as the platform's MulDiv does. Storing that font back and halving its size must also not overflow.

The height from a stored size comes from the local MulDiv. Today it returns 0 when c is 0. It computes llabs(p)*2 in signed 64 bits, which can overflow when |p| nears 2^62. It then truncates the quotient to 32 bits. A truncated result can be -2^31, and negating it while forming the height is undefined. I want MulDiv to behave like the platform's version instead of clamping inside ApplyFontRec: it returns -1 when c is 0 or the result leaves 32 bits. I do the rounding in unsigned 64-bit values, and a result of -2^31 then never comes out. An overflowing size then simply gives a height of 1. Other callers that relied on 0 for a zero divisor now get -1, and they still need a look.

The test should cover ordinary sizes of both signs (12 and -12 giving -16 and 16) and zero. It should also cover the exact boundary: 1610612735 still gives -2147483647, while 1610612736 gives 1, as do INT32_MAX and INT32_MIN. For each case it should also run StoreFontRec and SetSize(Size()/2), so the sanitizers check the reverse path.